Opening something like a device or a pipe as a log file should not leave the reader stuck trying to read a stream with no end. Instead, the open should fail at once as unreadable, with a clear message that the path is not a regular file, much as folders already are.

readLogFile already rejects a folder with "it is a folder". For any other path it goes straight to QFile::open. A character device such as /dev/zero opens fine and never reaches end of file, so the load probably reads forever or grows without limit. I want one more check after the folder check: if the path exists but QFileInfo::isFile is false, set the error to "it is not a regular file" and return. Keeping the exists() condition means a missing path still falls through to QFile, so it keeps its "No such file or directory" message. Checking the file type beforehand is simpler and more reliable than trying to detect an endless stream while reading.

For the test, openFile_data gets a "device" row that points at /dev/zero and expects Unreadable with the new message. openFile always builds the path inside the temporary dir, so it has to take an absolute name as it is. Checking for a leading '/' is enough to do that. The test assumes /dev/zero exists, so it is Unix-only.